The shared test helper that types text into a widget as a user would sends each UTF-16 unit as its own key event. An emoji or other character beyond the BMP therefore arrives as two broken halves. Entry-box tests need such a character to arrive as one keystroke, as a real input method sends it, so they can check that it is refused by name.

Right now typeAsUser walks the QString one QChar at a time. ASCII goes through QTest::keyClick. Anything else becomes a KeyPress and KeyRelease with Qt::Key_unknown whose text is that single QChar. For a surrogate pair, the widget sees a lone high surrogate and then a lone low surrogate. That is not what a real keyboard or input method delivers. It also makes a test of an entry filter pass or fail for the wrong reason: a lone surrogate is rejected as itself, not as the emoji. The entry checking now reports refused characters by name and code point, so the test input has to be the whole character.

I'll switch to an index loop. When the unit is a high surrogate and another unit follows, I send both units in one event and step past the second. A trailing lone high surrogate still goes alone. I only check isHighSurrogate on the first unit, which seems enough for test input. A test should type text containing an emoji and check that the box keeps the rest and names the emoji once as refused.